The config loader follows whatever sits at the config path. If that path is a symbolic link, the game reads through it to any file the player can read. If it is a named pipe, opening it can hang the game at startup. A dangling link is also probably taken for a missing file today. Links and other non-regular files should be refused as damaged, with a clear reason and with the options left untouched. When a damaged file is moved aside, an existing link under a candidate name, even a dangling one, should count as taken and never be renamed over or written through.

ReadConfigFile already tells missing, short and non-file configs apart. A refused file leaves data.options alone, and the earlier test expects Country to stay empty. Two gaps are left. First, the check probably uses a status call that follows links, so a link to a good config is read as if it were the real file, and a dangling link looks like "missing". Second, a FIFO can reach the open call before it is rejected, and opening a pipe for reading blocks until a writer appears. I'll inspect the file with lstat-style status that does not follow links. A link gives Damaged with the error "it is a symbolic link". Anything that is not a regular file gives Damaged with "it is not a file". Both are decided before any open, so the pipe is never touched. Where the platform allows, I'd also open without following links and without blocking, then recheck the opened descriptor. That closes the window between the check and the open.

KeepDamagedFile walks Config.cfg.damaged, then .1, .2 and so on, looking for a free name. If it tests freeness with exists(), a dangling link reads as free and gets renamed over. The test should be symlink_status, or the rename should refuse to replace an existing entry. With that, a link at .2 pushes the result to .3 and the link itself survives.

The tests need sys/stat.h for mkfifo. They should pin down that a link to a valid config is refused with the exact message and leaves Country as "untouched". A dangling link must be Damaged, not Missing. A FIFO must return promptly with "it is not a file", which also proves the read never blocks. In the rename case, .3 must be returned and .2 must still be a symlink. Callers that map Damaged to the move-aside path probably need no change, but I should confirm that moving a link aside renames the link itself and not its target.